Running the batch tool from cron, over ssh or in a container clutters stderr with Qt warnings on every run, most often about the missing XDG_RUNTIME_DIR. The desktop program has the same warning when started without a session. A run that only prints the summary to standard output still starts a GUI platform and loads fonts, even though it draws nothing. I want unattended runs to be quiet. Summary-only runs should need nothing from a window system. Command-line errors should be reported before any of that setup starts. The options users already pass must behave as they do now.

Right now `main` sets QT_QPA_PLATFORM to offscreen if it is unset and always builds a QGuiApplication. Only after that does it hand `app.arguments().mid(1)` to `parse`. So every run loads a platform plugin and sets up fonts, even one that only writes the summary, and even one that fails on a usage error. Nothing deals with a missing XDG_RUNTIME_DIR. Qt then falls back to a folder of its own and warns about it, which in a cron job lands in someone's mail on every run.

The choice of application class depends on the options. Fonts matter only when sheets are laid out, which means only with `--pdf` or `--print`. That forces parsing to happen before any application exists, so `app.arguments()` is not available. I'll build the argument list from `argv` myself with `QString::fromLocal8Bit`, leaving out the program name. Then a summary run gets a plain QCoreApplication, and a sheet run gets QGuiApplication with the offscreen default kept. I hold the application in a `std::unique_ptr<QCoreApplication>`, so anything later in `main` that uses `app.` has to switch to `app->`. I also need to check that the summary-only path never reaches QFont, QPainter or the PDF printer, because those need a GUI application.

For the runtime folder I'll add a helper next to `helpOrVersion` in the shared CLI header, so the desktop `main` can call it as well, just before its QApplication. When the variable is unset, it creates `/tmp/runtime-<uid>` with mode 0700. It exports the variable only if `lstat` shows a directory owned by the user with permissions exactly 0700. If the folder exists but belongs to someone else, or has other permissions, the helper leaves it alone and Qt reports it as it does now. A variable that is already set is never touched. The helper has to run before the application object is built.

Since I'm rewriting `parse` anyway, I'm replacing the hand-written loop with QCommandLineParser. `parse()` does not need a running application, only a program name in front of the arguments, so I prepend `kName`. The existing rules stay. Exactly one positional contract is required, `--pdf` may be given at most once, and `--print` together with `--pdf` is a usage error. A repeated `--table` or `--wait` takes the last value, and the old loop did the same by overwriting. `--wait` must parse as an integer that is not negative, and it keeps its 120-second default when absent. I start `ok` at true so an absent `--wait` is not rejected. Unknown options still fail, because `parse` returns false for them.

The parser also brings some new behaviour. It accepts `--table=FILE`. After `--`, a contract name that begins with a dash is allowed, where the old loop refused it. Single-dash long forms are probably rejected as unknown compacted short options. I'm fine with all of that. I just need to confirm that `kUsage` doesn't claim otherwise.

Tests should feed `parse` the following cases and check each result:
- a missing contract, and two contracts
- a duplicate `--pdf`, and `--print` with `--pdf`
- `--wait` with a non-integer, a negative number and zero
- repeated `--table`
- an option without its value
- the `=` form

An end-to-end run of a summary with no display and no XDG_RUNTIME_DIR should leave stderr empty and exit normally. A usage error should still exit with status 2 and print the usage. The runtime-folder helper needs cases for a variable that is already set, a fresh folder, and an existing folder with the wrong mode, which must leave the variable unset.